The settings dialog numbers the setting keys starting from 1, but the order behind those numbers lives only inside the config source file and is rebuilt on every call. Other code, such as the dialog, menus or tests, cannot reach that ordering, so each would have to recreate the key list itself and could drift from the one the dialog uses. Expose one shared, stable, ordered list of setting keys on the config class.

Right now an anonymous-namespace helper, all_setting_keys, builds a fresh vector of every DKW from 0 up to but not including DKW_COUNT each time it is called. load_config loops over it to read each stored value from the consts section, and save_config copies it to lay out the numbered entries ahead of the custom commands. Because the helper is file-local, nothing outside this translation unit can get the same ordering. I want to replace it with a public static member, Config::elements(), that returns a const reference to a function-local static vector filled once by a lambda. The fill logic is unchanged, so the order the dialog shows stays exactly the DKW enum order. The static local also stops the reallocation, and its initialization is thread-safe. I am making it a static member rather than keeping a free function because the ordering is part of the Config interface, and the header comment can state that the dialog numbers it from 1.

The two call sites switch over. save_config still takes its own copy into keys, which is harmless. A test should check that elements() has DKW_COUNT entries, that entry i is static_cast<DKW>(i), and that repeated calls return the same object. Separately, settings_file_path drops lexically_normal and now returns the absolute path as it is, so any test that compares that path exactly probably needs a look.